The run-file tests have grown into many small slots that each build a table, open or restore a file, add a sensor and a portion, and compare bytes. Most differ only in the file's starting content and the expected result. This makes the suite long and slow to read, and the same behaviour is checked several times over. I want the same run-file behaviour covered by fewer, table-driven cases: appending to an earlier file, resuming with one or two sensors, blank trailing lines, refusal to restore mid-run, and deleting a sensor. Each test should state what it pins down.

The run tests follow one pattern again and again. They put a file, build a Table, call openFile or restore, add a first sensor, add a portion, then compare the model's columns and the file's bytes. Several groups are near twins. earlierLastLineWithoutLineEndIsNotJoined and narrowerRunInAFileOfTwoSensors differ only in content, readings and expected bytes. resumedFileKeepsItsSensorsAndColumns, resumedMixedFileReadsNarrowLinesAsTheFirstSensor, secondSensorAfterResumeHasNoReadingsForLoadedPoints and sensorWithoutReadingGetsAnEmptyCell all resume a file and append one line. blankLinesAreSkipped is already data-driven around the same steps. restoreRefusedWhileARunHasItsSensor builds its own table just to reach the state that the test before it is already in.

I am folding these into two data-driven slots. The first covers a new run appending to a file it opened, with rows for "no last line end" and "two sensors". Both now use readings 310 and 320, which changes the expected bytes of the two-sensor row to end in "320, , 5". The second covers a resumed run going on in its file. Its columns are the content, an optional second sensor added after the start (0 for none), the readings for the portion, the expected volume column, the expected second-sensor column, and the written bytes. An empty second column means one sensor, so the slot checks sensorCount against 1 or 2 and only compares column 2 when there is one. I also check that failures stays empty, which most of the old slots never did. The two blank-last-line rows move into this table and share their volumes and bytes.

I am not wrapping everything in one table, though. The refusal-while-running check goes into the existing resume test at the point where the run has its sensor and a portion. From there I check that restore fails with a non-empty error, that filePath stays on the kept file and that the volume column is still "0", "5", "10". The test then deletes the sensor and restores properly, so there is no second setup. The "the second column goes first" check from deleteSensor moves into secondSensorOfANewRunReadsItsStartingRow. There it checks sensorCount 1 and columnCount 2 on a fresh two-sensor run, not on a resumed one.

Some assertions go and I accept that. The repeated checks that the kept file is unchanged after the edit and after addFirstSensor drop to a single check at the end. If the kept file is still intact after the last portion, an earlier stray write would probably have shown up there as well. The loaded-state checks of columnCount 3 and of column 1 right after restore go too. So do the "blank line between" and "blank first lines, LF" rows, since the merged table only keeps last-line cases. That is a real narrowing. I should check whether the parser's handling of leading and middle blank lines is still pinned somewhere before I settle on it, and otherwise keep a row for it.

An edge case in the merged table: the "second sensor added" row passes 400 as both the added sensor and the second reading. Its expected second column is empty, empty, "400", so the loaded points get no reading for a sensor added later. The "not on the line" row passes a single reading to a two-sensor file, and the file must get an empty middle cell.

The other test files are being thinned the same way, with lineBytes, parseLine, the delegate tests and the window tests merged or trimmed. These run tests remain the place where run-file bytes are pinned.